Every shared-string entry carries a 16-byte header: use count, length, options, an ownership flag and a run count. Most entries are short plain texts that never use the run count, so a table of millions of short strings spends a large share of its memory on headers. I want that header to shrink to 8 bytes, with a rich entry's run count stored alongside its runs. Font runs must stay correctly aligned and intact wherever an entry falls in the readers' blocks. A text too long to describe must be refused rather than cut short. A use count that grows very large must never wrap around and free an entry that cells still use.

Today TXLSString holds RefCount as int32_t, Len and RunCount as uint32_t, and Options and HeldAlone as a byte each, which pads out to 16 bytes. RunsOffset places the runs after the text, rounded to alignof(TXc12FontRun). Block allocation in NewEntry aligns to the larger of the header's and the runs' alignment. Plain entries, which are the great majority, still pay for a RunCount they never use. I'll pack the header into two 32-bit words of bitfields: a 31-bit RefCount with the 1-bit HeldAlone, and a 28-bit Len with 4-bit Options, which is enough for bits 0 and 3. A static_assert will pin it at 8 bytes. The run count moves out of the header into an 8-byte slot at the first multiple of 8 after the text, with the runs right after it. Only rich entries carry that slot.

The narrow fields impose limits. A Len over kMaxLen (2^28−1) would be silently truncated, so NewEntry throws "String too long" instead. The use count gets a ceiling, kMaxRefCount, where it stays and the entry is never freed. The places that increment the count probably need a check so it saturates, and that still needs a look. Richness can no longer be inferred from a nonzero runCount written into the header, so NewEntry takes an explicit rich flag. The run-count slot is placed relative to the entry start, so a rich entry must begin on an 8-byte boundary. Plain entries only need the header's alignment, which keeps a short text's footprint to header, text and at most 3 bytes of padding. For rich entries I'll compute padding from FBlockNext's address. A fresh block starts on a page, so the padding there is zero.

Anything that reads RunCount directly must switch to GetFontRunsCount, and RunsOffset becomes RunCountOffset. Tests that pass bitfields to EXPECT_EQ need "+ 0", because a bitfield can't bind to a reference. New tests should interleave plain texts of every length from 0 to 15 with rich entries and check that each entry's runs are aligned, have the right count and contents, and keep their text. They should also check that an overlong text is refused and that a saturated use count stays put.